Two benchmarks each carry an identical copy of the loop that times the model's patient search by name fragment: probe setup, label, result count and the "patients" counter. Any fix or tweak has to be made twice and the copies can drift apart. Both should share one timing routine so their results stay comparable.

Right now findPatientAlone and findByFragment each contain the same body. Each builds a Patient probe whose family name is the fragment, labels the state with that fragment, and calls Model::instance()->findPatient("", probe, results, false) once per iteration. A nonzero return is reported through SkipWithError. Each keeps the last result size and publishes it as the "patients" counter. The two benchmarks differ only in which fragment table they index with aState.range(0). The stored_patients helper is already shared by the search benchmarks, so it is the natural home for this routine. I'll put timeFindByFragment(state, fragment) there rather than a fresh header.

Moving the loop in means stored_patients.cpp needs model/model.h and <vector>. The header needs benchmark/benchmark.h, and its namespace comment should now mention timing. Inside StoredPatients the name Patient already means the local struct, so the model's types have to be qualified as Veskar::Patient and Veskar::Name. The behaviour has to stay exactly the same: same label, same counter name and value, same error path, and DoNotOptimize on the results. That way earlier numbers remain comparable. Both callers become one-line delegations. I should also check that each still compiles after its now-unused includes or using-declarations are left behind.